Every export writes one .vtu file per output time right beside the .pvd and .csv, so a long run buries its own folder under hundreds of files. Rerunning with fewer output times also leaves the old, higher-numbered files behind. The series should go into a folder of its own next to the collection, and leftovers from an earlier, longer series should be removed from it. --out should also accept a name ending in "/" for a folder that does not exist yet, so that `--out results/` puts everything in a new folder results, as long as its parent exists.

Today `write_series` builds each file name as `prefix.parent_path() / (base + "_NNNN.vtu")`. The series therefore lands in the same folder as the .pvd and .csv. `output_prefix` accepts an empty --out, meaning the run's folder plus "hexdyn". It also accepts an existing directory, which gets "hexdyn" appended, or any other path whose parent already exists. A --out naming a folder that does not exist yet is read as a prefix, so it fails when that folder's parent is missing, and otherwise scatters files named after it. Nothing cleans up .vtu files from an earlier export, so a shorter rerun leaves a mixed series on disk. The .pvd does not list those files, but they still confuse anyone browsing the folder.

I'll put the series in PREFIX_vtu, beside PREFIX.pvd, and keep the file names as NAME_NNNN.vtu with NAME the last part of the prefix. The folder then explains itself, and two exports with different prefixes in one directory stay apart. A small `series_folder` helper creates the folder. It reports an error when the path exists but is not a directory. `create_directory` returning false without an error code just means the folder already exists, which is fine. I'm keeping the folder's name fixed and derived from the prefix rather than adding another option, because the prefix already fully names the export's outputs.

For stale files I won't wipe the folder. It may hold something the user put there, so I only remove files that match `<base>_<digits>.vtu` with a number at or above the count just written. The digits must be non-empty, all decimal, and at most 9 long so `stoull` cannot overflow. The shortest possible match is the base plus nine characters. Removal runs after the whole series is written, so a failure part-way leaves the previous files in place, and it ignores errors on individual files. Files that don't match the pattern are left alone.

For --out, a trailing "/" when the path does not exist means "make this folder". Its parent must already exist: I create one level, not a chain, and report a missing parent by name. After that the existing directory check turns the prefix into folder/hexdyn, which is the same result as passing an existing folder without the slash.

The .pvd now has to refer to the files as `hexdyn_vtu/hexdyn_0000.vtu`, relative to its own folder, instead of by bare file name. The code that writes the .pvd needs a look to make sure it computes that relative path. The usage text should describe the new layout and the trailing-slash rule, and should warn that the .pvd and the folder belong together. The summary line should also say which folder the .vtu files went to.

Tests should check that the .pvd `file` attributes include the folder, and that existing expectations point into `series_vtu`. A new case should cover four --out values: empty, a plain prefix like "impact", "results/" with the folder missing, and "results" with the folder present. Each should put the .pvd and the series folder where expected. A pre-seeded stale `NAME_NNNN.vtu` numbered past the series must be gone afterwards, while an unrelated file in the folder survives.